Opening a file in the editor is heavier and less exact than it should be. The file is read once for the open checks and again for loading. A UTF-8 file is decoded into a string and then re-encoded into the bytes the editor holds. On save, the editor's text goes through the encoder again. The goal is for UTF-8 files to go into the editor and back to disk byte for byte. Code page 1252 stays as the fallback for anything that is not strictly valid UTF-8, and an unchanged file should save to exactly the bytes it was loaded from.

Today `DecodeText` copies the input and strips a leading mark from the copy. It runs a stateless `QStringDecoder` over the rest and, on error, decodes the whole original with `DecodeCp1252` and clears `bom`. `TMemoSource::SetText` then turns that `QString` back into UTF-8 for `SCI_APPENDTEXT`. `SaveToFile` takes `Text()` and hands it to `EncodeText` even when the file is UTF-8. Since the editor already works in UTF-8, the string is only a detour. I am also not certain the stateless decoder flags every invalid form, a sequence cut off at the end in particular, so "is this UTF-8" becomes a separate question.

I split detection from conversion. `DetectEncoding` works on a `QByteArrayView` and uses `isValidUtf8` on the bytes after an optional mark. If that check fails, both flags are false, so a mark in front of non-UTF-8 text counts as three code page 1252 characters, as it does now. `EditorBytes` returns a view: for UTF-8 it is the input past the mark, and for 1252 it points into a caller-owned buffer, because a view must not outlive its storage. A new `SetUtf8Text` takes the bytes directly, and `EolModeOf` takes a view. For UTF-8, saving writes the mark plus `Utf8Text()` as they are. `EncodeText` stays for 1252 with its UTF-8 fallback, and the mark literal becomes one shared constant.

Further out, a new `LoadFromBytes` lets `NewFilePage` take bytes that `OpenFileInPage` has already read through `ReadSourceFile`. The new-file path passes an empty view. A test table should load each file, compare `Utf8Text()`, check the page is not modified, save, and compare the bytes. It should cover empty input, CR-only line ends, multibyte UTF-8, a mark, 1252 text, and overlong, surrogate, cut-off and beyond-U+10FFFF sequences, plus a mark followed by 1252 text.